The data set can only be filled by running a statement, and nothing outside it can follow its changes. We want grids bound to a data set, including editable ones over tables that the window keeps in memory. For that, a data set needs to be openable empty from its attached fields and filled by appending and posting rows. A grid must be told after anything changes, and a batch of changes should reach it only once. It must be able to draw any row without moving the cursor, and to find rows again after filtering or re-sorting. Fields also need a Boolean type and a read-only flag for controls.

Today TClientDataSet becomes active only through Open, which runs the statement and builds a Record per fetched row. Navigation walks view_, the vector of Record pointers that filtering and ordering produce. valueSlot hands a field either the edit buffer, the row being calculated, or current(). Nothing outside the class learns that the data set opened, closed, gained fields, or had a value set. A row can only be told apart from others by its position in view_, and that position shifts whenever rebuild filters or re-sorts. A grid therefore has nothing to repaint on, nothing stable to remember a row by, and no way to read row 57 except by moving the cursor there.

For notification I mean to add a small abstract TDataSetListener with DataSetChanged, RecordChanged(index) and DataSetDestroyed, and not to make the class a QObject with signals. It is a plain C++ class, and an interface keeps it that way. A private changed() will be called from attach, detach, Open, Close and the new operations. setFieldValue in Edit state calls recordChanged(pos_) so the grid can redraw one row before Post. DisableControls and EnableControls keep a nesting counter. While it is above zero, changes only set changedWhileDisabled_, and the last EnableControls sends a single DataSetChanged if that flag is set. In the destructor I move listeners_ out before calling DataSetDestroyed, so a listener that unregisters itself does not disturb the loop.

For stable identity, each Record gets a TBookmark taken from a running lastBookmark_, and viewIndex_ maps a bookmark to its position in view_. Bookmarks then survive filtering and ordering, IndexOfBookmark can answer -1 for a hidden row, and GotoBookmark can refuse one. rebuild has to refill viewIndex_, and Close clears it. I still need to check every place a Record is created: Open assigns a bookmark, and rows added by Insert and Append must get one too. Locate compares values through the fields' own notion of equality, and SetRecNo throws outside 1 to RecordCount.

Drawing without moving the cursor is done by RowScope. Moving the cursor would touch the edit state and fire notifications mid-paint. The scope saves shown_ and shownIndex_ (mutable, because grids hold a const data set), points them at the requested view row, and restores the previous values on destruction, so scopes can nest. valueSlot then prefers shown_ in Browse state. In Edit and Insert it also prefers shown_, except in Edit when shown_ is the row being edited; that row keeps showing the buffer. Whether a row being inserted is reachable through a scope index depends on where Insert puts it in view_, and that still needs a look. Record's declaration moves to the top of the class, because RowScope stores a const Record*.

CreateDataSet requires the data set to be closed and at least one attached field; otherwise it throws a DbError. It compiles the filter, resolves the index, runs rebuild over no rows, and on failure closes again, just as Open does. EmptyDataSet cancels any edit before dropping the records, so no buffer points into freed rows. AfterEdit gives a grid a hook once a row enters edit. Alongside this, the field side gains TFieldType::Boolean with coercion from bools, numbers and the texts true, false, 1 and 0. It also gains AsBoolean and a ReadOnly flag that controls respect.

Tests should pin down several behaviours. Each operation notifies exactly once. Nested disable and enable yields one DataSetChanged, and none if nothing changed. A bookmark still finds its row after a filter or index change, and gives -1 while the row is filtered out. A RowScope shows the other row's values, restores the previous state, and lets the edited row show its unposted buffer. A failed Locate leaves the cursor in place, and SetRecNo out of range throws. A destroyed data set tells its listeners, and CreateDataSet without fields throws.